When a scan hits unreadable sectors, the results page only reports how many were skipped. Nothing points the user to the safer path: copy the failing disk into an image file once, then scan the image as often as needed. The results page should offer that step, and it should only do so for real disks that gave read errors.

The results page header declares a state bar with the text line and a Resume button. SetScanState takes the text, an error flag and whether resume is possible. It gives no way to show a second action. The scan code already counts unreadable sectors and builds the "were skipped" note. So the information is available, but the page cannot act on it. I'll add a fourth parameter, bOfferImage, defaulting to false so existing callers such as the failed-scan path keep compiling unchanged. I'll also add a m_pBtnImage button beside Resume and an ImageRequested signal, following the same pattern as ResumeRequested.

The page itself shouldn't decide when to offer the image. The caller should compute it as unreadable greater than zero and the target not already an image, and pass it for both finished and stopped scans. The window then connects ImageRequested to a slot that asks for a save path and copies the disk. A test should check that the copy matches the source and that the image joins the disk list. It should also check that a second copy to the same name is refused with EEXIST.